The frame and scroll tests call small internal helpers directly: the armour glow colour lookup and the scroll row/offset split. These are implementation details of drawing. The suite should describe what ends up on screen, so that those helpers can be reworked, inlined or dropped without the tests breaking.

Right now ArmourGlowColoursByCharge asks ArmourGlow for fixed colour pairs at charges 1, 300, 301, 500, 501 and 601. That ties the test to the helper's name, its First/Second return shape and its exact thresholds. The scroll suite has the same problem: it checks RowsForScroll's FirstRow and Offset directly. The other FrameTest cases work differently. They read what the canvas records, through canvas.Of on the drawn calls, and that is the level I want tests at. So I'm deleting the helper-level test here, together with the RowsForScroll one, rather than rewriting it against whatever shape the helper might take next.

The risk is losing the boundary coverage. The 300/301 and 500/501 steps and the split colours at 601 are exactly where an off-by-one would slip in. I still need to check whether an existing draw-level test exercises the glow colour at those charges. If none does, a canvas-based test should pin the colours passed to the glow draw on each side of those boundaries.